HDF4 records inside a file the name the file was created under. Our output grids are written under a temporary name such as ".tmp" plus eight hex digits and then renamed onto the target, so each product carries that random temporary name. Two runs over the same inputs therefore give files that differ in bytes. The files should record the target's own name and be identical from run to run. Writing them must keep today's guarantees: the target is replaced only on success, and nothing is left behind on failure.

Today AtomicFile::create builds ".tmp" plus eight hex digits in the target's folder and opens it with O_CREAT|O_EXCL. A writer that works by path gets that path from temporaryPath() and hands it on. HDF4 stores that name in the file, so the bytes depend on the random suffix. I can't just create under the target's name in the target's folder, because that breaks atomicity and could collide with other writers. Instead I'll make a private folder with the same ".tmp" plus hex name, created with mkdir at mode 0700, and open the file inside it under the target's own name from nameOf(target). EEXIST on mkdir means another candidate is in use, so I retry. Any other mkdir error fails. The exclusive mkdir means no one else meets the file, so a failed open inside the folder is final: I discard (rmdir the folder) and return false, leaving nothing behind.

The class gains privateFolder_, which has to travel through the move constructor and move assignment and be cleared in the source. commit() renames the file out and then rmdirs the folder. If that rmdir fails I ignore it, since the product is already in place. discard() unlinks the file and then removes the folder, in that order. create() and the new entry point share one createTemporary(target, privateFolder) body. The length comment about names of twelve characters or more probably holds only for the plain mode, and the header should say the inner path is longer. The grid writer also has to open by the bare name from inside the folder, and that change is made elsewhere.

Tests should pin down several things. Two commits of the same content should give identical bytes. The private folder should be gone after commit and after discard. A failed create should leave no folder. A moved-from object should not rmdir anything. EEXIST on the folder should lead to a retry.